When every cell in a survey grid has the same value, the survey map's colour bar prints that one number at every label position, top to bottom. The scale should show the value once, in the middle of the bar, so a uniform grid reads cleanly.

In DrawSurveyMap the label loop always runs k from 0 to kBarLabels − 1. Each pass computes value as High − (High − Low)·k/(kBarLabels − 1) and y at the matching fraction of barHeight, then draws a tick and a label. When style.High equals style.Low, every value is the same number, so the bar carries a column of identical labels. That is noise and suggests a range that isn't there.

I want to keep the existing tick-and-label body rather than write a separate branch for the uniform case. So I detect the flat case with High == Low and narrow the loop bounds to a single index, kBarLabels / 2. That pass reuses the same y formula, so the lone label sits at the middle index. With an even label count it lands at the lower of the two middle positions, which is fine. Its value still comes out as High.

Elsewhere in the drawing, the fill or any value-to-colour mapping may divide by High − Low. That probably needs a look for the flat case too, though it is outside this loop.

A test should draw a uniform grid and check that exactly one label and tick appear, at the middle y. It should also check that a grid with a real range still gets all kBarLabels labels.